The supply simulation can already pick which wells to shut when there is too much capacity, but it has no equivalent for mines. A mine set in surplus therefore cannot shed capacity in a consistent way. Two things are needed. First, a way to estimate how many mines must close to cover a given surplus. Second, a way to split a mine list into shut and kept mines for a requested count. The order should be: mines still ramping up go first, newest first, then the producing mines with the least remaining reserves. Shortfalls should be reported, and the reserves handed back should be accounted for.

This file currently holds only the well side of shutting: `ordershutwells` takes the candidates by value and returns them with the most depleted first. Nothing here selects mines, and callers in the mine model probably need both a count and an actual split. Mines do not have the single depletion measure that wells use. A mine that is still in its ramp-up is the cheapest to give up, and after that the one closest to exhaustion. That needs two passes, not one comparator.

I take the candidates by value and stable-sort them by `startindex`, so the caller's list stays untouched. I then walk the list in reverse so the newest mine is met first. A mine counts as young if `startindex + rampyears > yearindex` and it still produces, meaning `endindex > yearindex`. Everything that is not taken goes into a rest list. That list is then stable-sorted by `remaining`, and only mines with `endindex > yearindex` and `remaining > 0` are eligible there. I considered folding both criteria into one sort key. Keeping the passes separate matches the rule more plainly, and the stable sorts keep ties deterministic: among equal remaining, the newest-first order from the first walk survives. I put the two comparators and the two predicates next to the well code, with the predicates in an anonymous namespace. Counting and splitting then share exactly the same tests.

The counting function adds up `urr` and stops once the running sum is strictly greater than the surplus. It never returns the whole list: if every candidate would be counted, it gives one less. With an empty candidate list that rule yields -1. I need to check whether any caller can pass an empty list. The `minplateau` argument is kept in the signature but not used for counting.

The splitting function works to a requested count instead of a surplus. It takes young mines while `toshut > selected`, then falls back to the least-remaining producing mines. Whatever is passed over becomes the kept list. It writes "too many mines shutting down" when more are asked than exist. It writes "warning too few mines removed" with the selected, requested and total counts when it falls short. If at least one mine was selected, the last one taken goes back into the kept list. That mine's reserves for the year, its `mineproduction` plus its `remaining`, are reported as `backreserves`. The shortfall is `toshut - selected`, taken from the count before the put-back.

Adding these needs the mines header here, and `mineproduction` and the result type with `shut`, `kept`, `backreserves` and `shortfall` must be declared where this file can see them. That still needs a look in the mines header. The declarations of the four new functions must also be reachable by the mine model that calls them.

Tests should pin down several things. The newest young mines go first, then the smallest remaining. Mines past `endindex`, and mines with no reserves, are never chosen in the second pass. The surplus cutoff is strict, so a sum exactly equal to the surplus keeps counting. The count never covers every candidate. In the split, the last selected mine ends up in the kept list, and `backreserves` equals its production plus remaining. The warning lines must appear with their exact text when the request exceeds what can be selected.